The wave writer never checks whether a block would take the data past what the 32-bit RIFF size field can describe. A huge or faulty block length can wrap the size counters, so the file is closed with headers that do not match its contents. Such a block should be refused whole, the writer should carry on, and the closed file must describe itself correctly.

The RIFF size the writer stores is 38 plus the data bytes plus a pad byte for odd data, and it must fit in 32 bits. Write probably adds each block's length to its running data count without checking, so a length near the 32-bit limit wraps the sum and Close writes data and RIFF sizes that describe nothing real. I want Write to check the new total, including the pad, against that bound before it touches the buffer or the file. If the total would not fit, it returns -1 and keeps the earlier state, so later smaller blocks still go through. Cutting the block down to what fits would put half a block on disk, and closing the writer would be more than this condition needs.

The test writes 101 bytes, then offers three refused lengths: one right at the edge of the bound, 0x80000000, and 0xFFFFFFFF. Each must return -1. It passes a short buffer on purpose, because a refused length must never be read. A one-byte write after that must still succeed. After Close, the file must be 46 + 102 bytes long, with 102 at offset 42 and 38 + 102 at offset 4.